The wizard dialog keeps the chosen hub as five loose members: the link parameters `t`, `adresRS`, `nr_seryjny_centralki`, `FSoft` and `FTypRej`. Every hub conversation rebuilds the one-byte address with its own cast and mask, and the header text and the "which recorder" value are assembled by hand in several places. I want the chosen hub held as one unit, so that each call site reads the address, the link parameters and the header from a single place. The behaviour must not change. This is also a good time to move the headers and sources to consistent snake_case names.

Right now each handler that queues work on `Flacze` captures `static_cast<uint8_t>(adresRS & 0xFF)` and a copy of `t`. This file has that in the LAN save, the restart in Label165Click, and the LAN status read in SpeedButton5Click. The time, sensor and navigation files repeat the same pair many more times. `EkranWyboruFunkcji` builds the "Rejestrator: … Typ: … Soft: …" header inline. `WybranyRejestrator` calls `RejestratorDoSprawdzenia(t, static_cast<uint32_t>(nr_seryjny_centralki))`. That is duplication spread across files, and nothing holds the hub's state together.

I will replace the five members with a single `TWybranyHub hub`. It gets `Adres()`, `Naglowek()` and `DoSprawdzenia()`, and its fields `t`, `adresRS` and `nr_seryjny` stay public, so the search code can still set `hub.adresRS = 1` and `hub.t.predkosc`. I could add wizard-level helpers that return the address and the params, but the logic belongs with the data. Keeping the fields public also avoids writing setters for code that only assigns them.

In this file, each lambda still captures plain values (`adres`, `trans`, and `wybrany` in all but SpeedButton5Click), so no reference to `hub` crosses into the link thread. That pattern must stay. `Adres()` has to keep the low-byte truncation. `Naglowek()` has to keep the unsigned rendering of the serial number. The includes move to `okno_kreatora.h`, `obraz_svg.h` and the other renamed headers, and the build files probably need updating for the renames. A test should check that `Adres()` masks to the low byte, and that `Naglowek()` prints a negative stored serial number as unsigned with the same text as before.